The print benchmark only ever runs against a CUPS server with a single queue. Real office servers list many queues, and the print dialog shows all of them. The benchmark should be able to measure printing with many queues present, so that looking up a printer visibly stays fast as the queue count grows.

Today the benchmark's main starts one CUPS server. If that fails, it logs the error log and exits. Otherwise it goes straight to benchmark::Initialize and runs. Every measured print therefore sees one queue, so any cost that grows with the number of queues goes unmeasured. I want the queue count set from outside, through the ORVANA_BENCH_QUEUES environment variable, so that the default run stays as it is. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number. My loop starts at 1 and runs while i is below the value, so the server's own queue counts as the first. A value of 0 or 1 adds nothing.

Each extra queue is a file queue in the server folder, named queue001, queue002 and so on with zero padding, and it writes to its own pdf. If adding a queue fails, I exit with the error log, as startup does, rather than benchmark a half-built server. I add the queues before Initialize so that setup time is not measured. I still need to check that addFileQueue exists on the server helper and behaves this way.